The comparison tests against the transcription never exercise a closed beam run, where the route starts and ends at the same node, on a graph whose edges all go both ways. In that case the search from the end would simply repeat the search from the start, so the engine's work is easy to get subtly wrong there. We need a test proving that, in that case, the engine's answer, its progress reports and its checks for a Break still match the transcription's, whether a Break comes early, mid-run, just after the midpoint, or never.

Today the only test that builds a dense grid graph is WideBeamsThroughManyViaNodes. It picks n between 40 and kRouteTableLimit, places each node on a 6 by 6 grid, links every pair with an edge weighing their Manhattan distance plus one, and makes about 5% of the edges type 2, the rest type 1. Then it runs BeamBothWays from a to b through many via nodes and compares the engine with the transcription. Nothing covers a run where both ends are the same node on a graph with only two-way edges. That is the case where the second half of a beam run would redo the first half's search, so an engine that shortcuts it could easily drift from the transcription in what it reports or when it looks for a Break.

I want a second test on the same kind of graph, so the first step is to pull the graph building into a helper, GridGraph. It takes the Random, the Pair and n, plus a callable that returns each edge's type. The existing test passes a lambda drawing from the same Random with the 5% chance of type 2. The new test always returns type 1, which per its own comment gives every edge two ways. I keep the order of draws exactly as before: n is drawn as an argument before the helper runs, then the coordinates, then one type per edge in the same loop order. The existing test therefore still builds the same graphs for its seeds. It reads n back from graphs.n afterwards.

The new test, ClosedBeamsOnTwoWayGraphs, runs seeds 1 to 6 on smaller graphs, n between 12 and 30. It picks a start a, a via list of between 2 and n - 2 nodes, and a width between 1 and 40, then calls BeamBothWays(a, a, via, width, out). The narrow widths matter here because the point is the shape of the run, not wide levels. I take the number of progress reports in a run to be 2 * via.size(), one half per direction. The Break positions are then -1 for none, 1 for the very start, reports / 2 for the end of the first half, and reports / 2 + 2 for a little into the second. Those last two are the boundary any shortcut of the second half would disturb.

One subtlety is that a Break, once asked for, stays asked for until a run through via nodes starts. Reusing one Pair across Break cases would let a leftover request leak into the next case. So each case builds its own graphs, and to keep them identical across cases I draw a graphSeed once per seed and give each case a fresh Random from it. The choices of a, via and width come from the outer Random, so they stay fixed across the four cases.

The second argument to CompareRun is true whenever a Break is set. With no Break it is a coin flip from the outer Random, so both settings are covered; I believe this is whether progress is reported, though that needs a look at CompareRun. Because of the short-circuit, the coin is drawn only in the no-Break case, which is fine as long as it is deterministic.

What the test pins down is that for a closed two-way run, the route, the sequence of progress reports and the points where the engine checks for a Break all equal the transcription's. That holds with no Break, with a Break at the first report, and with a Break on either side of the halfway mark.